When a file is packed before being removed, the packer opens the file by name again. If something else has been put under that name since the caller read it, that other file gets archived and the original is removed without ever being packed. Packing should refuse any file that is not the one the caller read, with both the ZIP writer and an external archiver.

Right now PackingStep is given the source's EntryInfo and checks the size limit against it. It then calls ZipFile, which opens the file by name through EntryReader::Open. ZipWithArchivator does the same when an external archiver is selected. Between the read and the open, a rename can swap in a different file. Nothing ties the opened file back to what the caller examined. CheckUnchanged only compares the open file with itself as it was at open time.

I'll pass an optional `const EntryInfo* expected` through ZipFile into ZipWithArchivator. Right after opening, I'll compare the opened file against it: same inode, size and last-write time. A mismatch fails as EBUSY, the same result CheckUnchanged gives for a changed file, so callers already handle it. The check sits on EntryReader as CheckOpenedAs. I prefer that to a separate stat of the name, because a stat could race again. A null pointer keeps today's behaviour for other callers, so the parameter defaults to nullptr. The header needs entry_ops.h for EntryInfo.

The test reads f.txt, renames another file over it, and expects EBUSY with no f.txt.zip created. After re-reading, packing succeeds and the archive holds the new content.